The main window's tests reach straight into its public widget pointers (GridCapture, EditCaptureColor, NotationBox, StatusBar and the rest). They also call handler methods such as PopupDeleteColorClick and PopupClearColorListClick directly. Because of this, the window cannot keep its widgets private, and its layout is about to come from a form description instead of hand-written code. The tests should reach widgets and menu items the way a user does, through the window's object tree and by triggering actions. They should keep checking exactly the same behaviour.

Right now every test in this file does things like f.form.GridCapture->rowCount() or f.form.EditCaptureColor->text(). That only works because MainWindow exposes its controls as public data members. CreateControls builds each one by hand, and a small place lambda sets its object name and geometry. Some tests skip the UI altogether and call member functions: PopupDeleteColorClick(), PopupClearColorListClick(), or trigger PopupCaptureColor. The window is moving to ui_.setupUi(this), so the widgets will live inside ui_ and the hand-placed members will go away. Every one of those accesses then stops compiling.

I could make the ui_ struct public or add a friend declaration for the test class, but that keeps the tests tied to the window's internals. I'd rather have them look the widgets up by object name with findChild. That is how a user-facing tool or a screen reader would see the window, and it keeps the window free to hide its members. I'm putting these lookups in a small shared helper, MainWindowParts, reached through Parts(form). The layout test in the other file can then use the same names. The helper keeps a reference to the window as its first member because the member initialisers below it already call find, so declaration order matters.

This makes the object names part of the contract. Several of them are changing at the same time. The combo box was "CBX_FormatCapture" and becomes "NotationBox", and the status bar was "StatusBar1" and becomes "StatusBar". The window itself becomes "MainWindow" instead of "MainForm". The context-menu actions are now looked up as ContextCaptureColor, ContextDeleteColor and ContextClearColorList instead of the Popup names. If the form file and the helper ever disagree, findChild returns null and the test crashes instead of failing cleanly. So I need to check each name in the helper against what setupUi and the menu code actually assign. That includes GridCapture, which CreateListView creates, so that code needs a look too.

Where a test used to call a click handler, it now triggers the action. PopupDeleteColorClick() becomes ContextDeleteColor->trigger(), and in the contrast test PopupClearColorListClick() becomes MenuClearColorList->trigger(). These tests should behave the same as long as the actions stay connected to the same handlers. The delete test still has to show that Delete pressed while the code field has focus leaves the list alone. It also has to show that deleting on an empty list does no harm. The clear test already loops over the context and menu clear actions, and now finds both by name.

Each Parts(f.form) builds a fresh set of lookups, which means a walk over the child tree. That is cheap for a window this small. In the million-colour test, two sets of lookups happen between the two timer reads, one before scrollToBottom and one before grab. Two such sets of findChild calls are probably negligible next to a 1000 ms bound. Only the grid's refill is timed on its own, and that measurement stays untouched.

What the tests must keep pinning down is unchanged: row counts, the current and selected row, the code field's text and colours, status bar panel texts, swatch colours, and the magnifier canvas pixels. The assertions themselves stay word for word. Only the path to each widget and the way actions are fired change, so a pass still means the window behaves as before.